Mono IMA ADPCM WAV files at the output rate are decoded to full 16-bit PCM when loaded, so they take about four times the memory of their compressed form. They should stay compressed in memory and decode as they play. Playback must stay exactly the same as the decoded PCM, including loops, clipping and interpolation across block edges.

Today a Sound holds only signed 16-bit PCM, either interleaved stereo or mono, and the loader keeps only 16-bit PCM mono at the output rate as it is. Any other file goes to the decoder. For ADPCM that means the whole file gets expanded. I want Sound to also carry the raw ADPCM bytes together with blockBytes and blockFrames, so a mono sound can live as whole blocks. The frame count then covers whole blocks only, as the decoder does, and a "fact" chunk is not read. Decoding everything in advance would lose the saving. Decoding one block at a time is enough, because playback only moves forward and wraps on loops.

Each Channel therefore needs a small buffer, decoded, and the index of the block it holds, decodedBlock, set to SIZE_MAX at first. The mixer must decode again when the position moves into another block. Interpolation at a block's last frame needs the first value of the next block, or of the first block after a loop wraps. The decoding has to be shared through ImaAdpcm.h so the mixer and the encoder use the same step table. The test should check that an ADPCM file mixes exactly like SDL's decoded copy of it. It should cover headers at both ends of the 16-bit range, a step index past the table, a trailing partial block that is ignored, loop wrap, and two block sizes.